If you open the increment dialog, change the increment value, unit or animation delay, and then cancel, the next time the dialog opens it still shows those discarded edits rather than what is in force. The dialog should always open showing the current increment text, unit and delay, so that a cancel truly leaves no trace.

Right now TfIncrement::Prepare only sets rgIncr from Settings.IncrementUnitIndex. The dialog object appears to be reused between openings, so whatever was typed into eIncr or chosen in rgDelai before a cancel probably stays in the widgets and shows up next time, even though Settings never changed. I'll make Prepare repopulate everything from Settings. It sets eIncr from Settings.IncrementText. For rgDelai it scans the indices below AnimationDelayCount and selects the one whose AnimationDelayMsFor matches Settings.AnimationDelayMs. I'd rather do this than rebuild the dialog on each opening, since Prepare already exists as the hook that runs before showing. If no index matches, rgDelai keeps its current selection, which seems acceptable. The header comment on Prepare needs updating to say it shows the increment and delay in force.

The window test should open the dialog via miIncrementClick, then type "5", pick unit 0 and delay 7, and cancel. It checks that IncrementDays is still 1/24. Then it opens the dialog again through miIncrement2Click and checks that it shows text "1", unit 4 and delay 2.